The LZMA entry reader misbehaves in two ways. First, a read that asks for zero bytes partway through an entry is treated as the entry's end, so it can end the entry or set an error, when it should return nothing and leave the state as it was. Second, when an entry's payload has bytes after the LZMA stream's end, decoding can report damaged data, depending on where the source's pieces happen to be cut near that end. The same entry must read the same, and succeed, however the payload is split and however it is read.

Today `Read` clamps `capacity` to what is left of the entry, `FExpected - FProduced`, and then treats a clamped capacity of zero as "the entry is done" and calls `Finish`. That conflates two cases. A caller passing zero mid-entry also reaches `Finish`, which checks for the stream's end while bytes are still owed. So I first test `FProduced == FExpected` for the empty or finished entry. After clamping, I return 0 for a zero capacity without touching anything.

The second fault is subtler. The feeding code already ensures that the payload's last `kTail` bytes reach liblzma in one buffer. The comment says why: liblzma 5.4.1 reports damaged data when its input is cut inside the end marker's bits after the size has been reached. That protection assumes the stream ends at the payload's end. When bytes follow the stream within the payload, and a whole decode never looks at them, the marker sits before the last `kTail` bytes, and a piece boundary can land right inside it again. That is most likely where the failure comes from.

The fix I want keeps the existing mechanism and extends it. I decode up to the entry's last byte normally. Before the final byte, and before the end check, I gather into one buffer whatever liblzma still holds of its input plus the bytes after it. I do this with a new `StageEnd`. The gathered run is long enough for the last symbol and the end marker, at least `2 * kTail` bytes. Once the read position is inside the payload's last `kTail` bytes, it runs to the payload's end so the old guarantee still holds. Then the last byte is decoded from that buffer alone. `Finish` calls `StageEnd` before its one-byte probe, since an entry can reach its size without the last-byte path seeing the stream end. An alternative would be to buffer the whole payload tail or copy every piece. That costs far more and breaks the streaming design. Staging only at the end touches a bounded number of bytes.

To make this work, the decode loop moves out of `Read` into a helper that reports success and the count produced. `Read` can then call it twice: once for `capacity - 1` bytes when the read reaches the end, then for the last byte after staging. It only takes the second step if the stream has not ended and the first call filled everything. The size and finish checks stay in `Read` as before. If the stream ended early, that is still a size mismatch.

Several edge cases need care. `StageEnd` does nothing when liblzma already has at least `kTail` bytes in hand, or when every payload byte has been fed. The leftover input may already live in the staging buffer, so moving it to the front needs `memmove`, not a copy. The source may run dry, so the loop stops on an empty piece. A last read with capacity 1 decodes zero bytes first, which the loop handles. The staging buffer, `3 * kTail`, must hold the leftover (under `kTail`) plus the added run. `FFed` must count staged bytes so the tail logic stays consistent.

Tests should pin both behaviours. For Deflate64, BZip2, LZMA with and without an end marker, and PPMd, a zero-byte read before each real read must return 0 and leave the status Ok, and the full text must still come out. For LZMA with and without an end marker, noise bytes are appended after the payload, and pieces are cut at the stream's end and a few bytes before it, at half, at 1 and at 0. Every such read must give the text with status Ok.